Analysing a large activity dataset is slow. For each event, the day accounting looks up the same record keys in the row's map again and again: for the activity text, the manual-input flag and the ferry/train condition. A dozen keys are read from each of thousands of rows. The analysis should produce the same results with far less repeated map work.

Today `accountDay` asks one question of `event.record` for every rest event and then two more for every event in a second pass. It calls a local `isUnknownActivity`, which runs `activity::textOf` on the "activity" key, trims the text and compares it with "Unknown" and "Неизвестно". It calls `activity::isManualRecord`, and it calls `activity::isFerryOrTrain`, which walks several condition keys. Each call is a map lookup or several. The `Event` struct already caches `dayOrder`, `kind` and `cardInserted` for exactly this reason. The natural fix is to extend that cache rather than, say, memoising lookups inside this file.

So I'm dropping the local helper and reading `event.unknownActivity`, `event.manual` and `event.ferryOrTrain`. These are filled once when events are built. The shared helpers move to a single-pass field struct, and the unknown-text check moves next to them so the semantics stay in one place. Whatever builds events must now set the three flags. A test should pin down the edge cases: a missing or blank activity counts as unknown, "unknown" in any case counts as unknown, and the manual count and condition count per day match the old results.